The comments on the mesh's hit query and tree accessors mislead. The hit comment calls the result "the nearest hit" as if over all triangles, but it is really what the triangle test's nearest-hit rule keeps when it meets hit triangles in rank order. The leaf-order comment is split across two accessors and reads badly. Both comments should state the contract accurately.

The comment on hit() says it returns the nearest hit, as BVH::hit over Triangle(this, i) finds it, with triangles met in rank order. That wording suggests a plain geometric minimum. The result actually depends on the triangle test's nearest-hit rule, which probably matters on ties or near-equal t, applied to every triangle the ray hits in rank order. Rank order is the order of BVH::hit over Triangle(this, i) for every i. I rewrite the comment to say exactly that. The shadow-query note about `below` >= 0 stopping at the first triangle with t in [0, below) stays. So does the `reciprocals` requirement.

The comment for tree_nodes() and tree_packets() currently starts above tree_nodes() and finishes above tree_packets(), so the sentence is split in two. I put the whole sentence above tree_nodes(), saying leaf l (a child ~(l * 8 + count)) holds packet l. Only comments change, so no behaviour changes and no test is needed. I should check that the triangle test's own documentation describes the nearest-hit rule this comment now points to.